The command-line tool can export a database to csv, html, txt and the program formats, but it cannot produce a PDF. Users who want a printable copy have to go through the desktop app. I want `quorvil-cli export pdf FILE -o OUT` to write a PDF, with the same `--fields` and `--where` handling as the other exports. It should also offer a card layout, a landscape page and a choice of font size. Builds without Qt should refuse `pdf` with a clear message. Print options given with other formats should be rejected, not silently ignored.

Today `Export` parses `-o`, `--fields`, `--separator` and `--charset`, plus the `--bom` flag and the where options. It maps `csv`/`html`/`txt` to a `TExportFormat` or resolves a `TProgramFormat` by name, and rejects anything else with "export formats are " followed by `ExportFormatNames()`. It then reads the separator and BOM into a `TStandardCsvOptions`, refusing them unless the format is csv-utf8. After that it filters through `DatabaseWhere` and dispatches to JSON, program-format or standard writers. None of those paths can print, so PDF needs its own branch. That branch writes from the same filtered `source` and the same `fields` list.

The printing itself probably belongs to Qt, and the plain CLI code should not pull Qt in. So I plan a separate `cli_pdf.h` interface with three parts: `PdfExportAvailable()`, `PdfOptions(args)` returning a `TPrintOptions`, and `ExportPdf(source, options, output)`. Whether the body is a Qt implementation or a stub can then be settled at build time, guarded by `QUORVIL_PDF_EXPORT`. That guard is the same one I use for the pdf line in `kUsage`. I prefer this to hard-wiring `#ifdef` around the dispatch in `Export`, because the argument checks stay identical in both builds. It also lets a Qt-less build give its own explanation instead of the generic format list. `ExportFormatNames()` should append ", pdf" only when it is available.

`Export` is getting long. I want to move the csv option handling into its own `CsvOptions(args, program)` helper so the new checks don't bury it. Its behaviour has to stay exactly as now: the same `program != TProgramFormat::CSV` condition and the same message. For pdf, `program` is probably empty, so `--bom` or `--separator` with pdf still fails as before.

I need to get the ordering of the checks right. `--font-size` becomes a valued option, and `--cards` and `--landscape` become flags, accepted by the parser for every format. So `Export` must reject them explicitly when the format is not pdf, with one message naming all three: "--cards, --landscape and --font-size are options of pdf". The check for pdf on a build without PDF support comes before the general unknown-format check. That way the user learns the build lacks Qt rather than seeing "pdf" missing from the list with no reason. I call `PdfOptions` before `Required(args, "-o")` and before opening the database. A bad font size then fails as a usage error without touching files. The option range is validated inside `PdfOptions`. Its exact bounds live there and I should check them against the test message. `printOptions.Fields` is filled only after `fields` has been parsed and checked against the field count.

The existing wrong-choices test for the CLI should gain two rows. One is `export csv ... --landscape`, which must exit 2 with the pdf-options message. It holds in every build, so it is unguarded. The other is `export pdf ... --font-size 25` under `QUORVIL_PDF_EXPORT`. It pins the exit code 2 and the line "--font-size takes a number of points from 6 to 24". Together they pin both the rejection on other formats and the range check.

For performance, the benchmark program does not link Qt, so it should run the CLI binary itself on the big database. A PDF of thousands of pages is slow enough that I want a single run that gives both the peak memory and the wall time. I will generalise `PeakMemory` into `PeakAndTime`, with the `--peak-of` child printing both numbers. I keep `PeakMemory` as a thin wrapper so the existing rows still work. The PDF's size goes in the row label, the time is compared with XLSX export when that is built, and the file is removed afterwards.